Most main-menu entries, among them tax-free yield, the depreciation methods, future and present value, stock, Treasury bill and date tools, open nothing yet. They should open working calculator screens. The depreciation screens also have to show a schedule view and come back to the form afterwards, and one screen's title must follow the monochrome colours.

Right now CalculatorScreen holds a title, fields, result areas, results and a Compute callback. RunCalculatorScreen draws everything once, then loops through FormInput, updating ShowResults until Esc. No screen can open a view of its own, such as a depreciation schedule, and get its form redrawn afterwards. DrawTexts also always gives the title TitleColor and never applies the mono override to it. I am adding two members: an OpenView callback that may be null, and a MonoTitle flag. OpenView runs after the results and before the Esc test. When it returns true, the screen is drawn again from field 1 with the same field texts, and the Esc does not exit. This lets the depreciation screens keep using the shared runner rather than each writing its own loop.

To support this, the drawing code has to move into a reusable DrawScreen. The text-to-number work also needs to live in a shared FieldValues so that ShowResults and OpenView read the same inputs. The menu needs cases for entries 4 through 22. The Tax-Free click test must now press Esc, because the entry really opens a screen. Tests should pin down that an Esc leading into a view returns to the redrawn form, and that a null OpenView leaves the current behaviour as it is.